Marking a column across the whole global list is far too slow and memory-hungry on large catalogues. Today every row that gains a mark is copied in full to the end of the store, so marking a million rows rewrites about a million rows, leaves their old bytes behind as waste to be compacted, and sends the listener one cell notification per row. Marking, and clearing marks, should edit each row where it already lies, cost little beyond the mark bytes themselves, and give the view a single refresh for the whole column range.

Right now a `Ref` holds a block, an offset and a 32-bit length, and rows sit back to back in their block. `set` can work in place only when the new text is no longer than the old one. Any growth goes through `reserveTail`: the whole row is copied to the tail and its old bytes become waste. A mark adds a couple of bytes to a cell, so marking every row relocates every row, and the waste quickly outweighs the live bytes and forces a compaction.

My plan is to write each row with a few spare bytes after it, recorded in the `Ref`. I'll take three bits from `length` for the spare so the reference stays 12 bytes, which matters because `keep` and `removeRows` move references around. The longest row is then 2^29−1 bytes, with up to 7 spare, and the "row too long" check in `reserveTail` has to use that limit instead of the uint32 maximum. I prefer this to widening `Ref`, which makes every reference bigger, and to keeping marks outside the row text, which breaks the rule that one text is the whole row. The store takes its spare count in a constructor, capped at the maximum. The global list asks for enough to hold a mark.

`commitRow` reserves the spare along with the row, but it clamps the spare to what is left in the tail block, where `beginRow` has already made room for it, so even a row that ends a block gets its full spare. The spare counts toward used bytes but not live bytes. `set` now works in place up to `room()` and keeps leftover bytes as spare, up to the cap. Growing beyond that goes through `beginRow`/`commitRow`, so rewritten rows get fresh spare too. The move constructor and move assignment must carry `m_spare`. `reorder` probably needs to write rows anew so they keep their spare. The new in-place edit of a byte range requires that the inserted text not come from the store itself.

Tests should check these cases. Marking all rows adds no blocks and leaves used bytes unchanged. A row with no spare still grows correctly by moving. Shrinking a row and then growing it back within its room stays in place. After a move, the new store still honours its spare. Rows read back byte-exact after a `reorder` or `keep`.